When a change is rolled back while batch writes are failing, pages the change touched can still reach the file later with the rolled-back contents. A rollback has to guarantee that none of its changed pages is ever written, even after a failed batch is retried.

In RollbackChange, a page whose frame has been evicted meanwhile gets a new frame from TakeFrame, and the original image is put back as a changed page. If TakeFrame fails, the code just continues, assuming the page stays as the file has it. That assumption breaks when the eviction write failed. Then the changed image still sits in m_unwritten, the failed batch, waiting to be written again. A later Flush writes the rolled-back data. So instead of skipping, I look up page n in m_unwritten and overwrite that copy with the original from m_originals, encrypting it with Crypt the way batch images are stored. Dropping the page from the batch is the other option, but that could lose an earlier committed image that belongs in the file, so I don't take it. Patching the copy in place needs a mutable Find on WriteBatch. A const_cast over the const version does that.

The test makes every write fail and modifies far more pages than the cache holds, tolerating Modify failures. It rolls back, re-enables writes and flushes. Then it checks that every page reads zero both on the file and through View.